Byte amounts can only be written in one form today: the long one, such as "12.4 GB (13,312,000,000 bytes)". Some places in the interface need just the rounded figure, "12.4 GB", because the exact byte count is noise or too wide to fit. Please make the short form available next to the long one. The long form's output must not change, and amounts below 1 KB should still read like "512 bytes".

Right now ByteAmountText builds the exact English-locale figure up front. Below 1024 it returns that figure with "byte" or "bytes". Otherwise it divides by 1024 until it reaches a unit from KB to EB and formats "%1 %2 (%3 bytes)" with one decimal. The rounded part is not available on its own. A caller who wants just "12.4 GB" would have to strip the parenthesis or copy the unit loop, and both are fragile.

I'll move the unit loop and the small-amount case into a new ShortByteAmount. ByteAmountText then becomes a thin wrapper: under 1024 it returns the short form unchanged, and otherwise it appends the exact locale-formatted count in parentheses. This keeps its output the same, so existing callers and their messages are unaffected. The header needs the declaration and comments that separate the two forms. Tests should cover the 1 byte and 1023 boundary and exactly 1024 ("1.0 KB" short, "1.0 KB (1,024 bytes)" long). They should also cover the singular "byte" and a GB-sized value. Which call sites should switch to the short form still needs a look.